The NFC-e reader drops parts of the note that its own totals depend on. Freight and insurance, whether given per item or in ICMSTot, are not read. Neither are ICMS-ST and its poverty fund, import duty, IPI, returned IPI or relieved ICMS. A unit price with more decimals than we keep loses its tail, and a foreign buyer's idEstrangeiro is ignored. As a result, valid notes fail the totals check with "O valor do documento (…) não confere…", and the DANFE cannot show those charges. Valid notes should pass and print, and notes that really don't add up should still be rejected.

Right now `LerItem` reads quantity, unit price, discount, other charges and the apportioned discount and increase. `LerTotalICMS` stops at vPISST, vCOFINSST and vOutro. `LerItens` builds the running total inline, as the item's gross plus vOutro, minus vDesc, plus vRatAcr, minus vRatDesc. Anything else that makes up vNF never reaches the check. A note carrying freight, insurance, ST or IPI therefore always comes up short against its own vNF. The unit price goes through `LerValor` into an `A3`, so a price like 46.9925275400 is cut to our decimals. When vProd is absent, `item.ValorProduto()` works from that cut price and can round differently from the emitter.

On the item I need to read vFrete and vSeg. On the total I need vFrete, vSeg, vST, vFCPST, vII, vIPI, vIPIDevol and vICMSDeson, all as `A2`. For the price, I keep the `A3` value as it is and also store the digits beyond it in `vUnComResto`, trimmed of XML whitespace and capped at `DadosItem::DecimaisPreco`. That way the gross can be rebuilt from the whole price. The lookup only happens when the `vUnCom` node exists. I also read idEstrangeiro next to CNPJ and CPF.

I don't want to keep stretching the inline sum in `LerItens`. I'd rather ask the item for its net value with `item.ValorLiquido(valor)`, so the reader, the verifier and the DANFE totals all share one definition of an item's net amount. That definition still needs a careful look at how item-level freight and insurance relate to the totals. The new `Frete()` and `Seguro()` prefer the ICMSTot figure and fall back to the sum of the items, so the same money must not be counted twice. `OutrosEncargos()` groups ST, its fund, II, IPI and returned IPI. Relieved ICMS is the awkward one, because an emitter may or may not subtract it from vNF. Both readings have to be accepted. Elsewhere, `VerificarLimitesValores` now takes the electronic sale and adds these new magnitudes to its overflow sum. The DANFE should print Frete, Seguro and ICMS-ST lines, fold the poverty fund and IPI into the increase, and show relieved ICMS as a discount only when it was taken off.

Edge cases: an item without vProd has to be computed from the full-precision price. An emitter that rounds 0.025 up to 0.03 must pass. Freight may appear only on the items. An empty or missing price node must not break anything.

Tests should cover these cases. The ten-decimal price passes with and without vProd. Total-level freight and insurance pass, and so does item-only freight (10 + 1 + 2 + 3 = 16). ST, FCPST, II, IPI and IPIDevol adding 2.00 to a 10.00 item, for a vNF of 12.00, pass. Relieved ICMS passes both taken off and left in, and item discounts and other charges pass too. Rejection must keep its exact message: for a cent off with freight (15.01 against 15.00), for freight missing from vNF, and for relieved ICMS off by a cent. The numbering error must still come first.